The header's tempo readout asks the host's play head for the tempo from the editor, on the message thread. The play head is only the audio thread's to query, so the display should show the host's tempo as the audio thread last saw it. When the host gives none, it should fall back to the sync-tempo parameter.

Right now `Header::refreshTempo` starts with 120, or the `syncTempoID` parameter if it exists. Then it calls `processor.getPlayHead()->getPosition()` straight from the editor and uses any bpm the host reports. That query belongs to the audio thread. `currentTempo` on the processor already makes the same query during a block, and it skips non-finite bpm values. So the simplest fix is to have `currentTempo` publish what it found. I'll store the host bpm, or 0 when there was none, in an atomic float with relaxed ordering. A getter exposes it to the editor. This means `currentTempo` can no longer be const. A lock or a message-thread cache would be heavier for no benefit.

The header then reads the published value. If it is 0 or less, it falls back to 120 or the parameter as before. The existing test cases must still hold: 128.5, no tempo giving 98.5, 300 giving 240, and 12 giving 40. The test now has to render one block with the fake play head attached, detach it, and only then refresh. That pins down that the display no longer touches the play head itself.